The week-number dialog tests check one month, May 2005, day by day: each slot's number and its colour, red or ordinary. Every other worked month gets only coarse checks. Each column must be non-empty, each week number must be right, and the whole picture must match a reference. When that last comparison fails, nobody can tell which day is misplaced or miscoloured. I want every worked month checked slot by slot, with its own list of red days. The layout should come from an independent calendar, not be written out by hand. May 2005, with its red 9 May, should simply be one more case.

Right now `workedMonths` walks columns 1 to 6. For each column past `columns` it requires the whole day strip and the week box to be blank. For each used column it requires the strip to be non-blank, the week box to hold `firstWeek + c - 1` in `kWeekColour`, and that colour to be the only ink there. It then compares the full image with `expectedPicture`. Separately, `may2005InFull` hard-codes where May's days fall, starting from the fact that the 1st is a Sunday. It checks three of those positions, then checks every slot against `held` and the `redDays` list {1, 8, 9, 15, 22, 29} using `inkIn` and `ref.holds`, and finally checks weeks 18 to 23. The thorough check exists for one month only.

The fix is to fold the slot check into the data-driven test rather than copy `may2005InFull` for each month. Copying would mean hand-deriving a `held` table per month, which is exactly the kind of arithmetic the test should not share with the program. Instead I add a `redDays` column to `workedMonths_data` and fill `held` from `chronoWeekday(year, month, 1)` and `chronoMonthDays(year, month)`. Both give answers from `<chrono>`, independent of the dialog's own arithmetic. The index formula stays as before: column (first + day − 1) / 7 + 1, row (first + day − 1) % 7. With Monday as 0, a Sunday 1st gives 6, and day 31 then lands at most in column 6, inside the 7×7 array.

The red lists are the Sundays of each month, plus 9 May for 2005. I rename that row "May 2005, 9 May red" so the exception is visible. For Sunday-first months, September 2024, January 2023 and May 2005, day 1 sits alone in column 1, row 6. Those rows check that the lone-Sunday column is drawn and numbered. February 2021 starts on a Monday with 28 days, so columns 5 and 6 hold nothing. Their slots have `held` equal to 0, and the per-slot branch must then demand blankness, which replaces the old whole-strip blank check for unused columns. The week-box check for unused columns stays. Week numbers 53 and 54 in December 2005 and 2012 stay covered as before.

Dropping `may2005InFull` loses its `QVERIFY(tables->VictoryDay)` line. The May row now depends on that flag being set after `confirm("2005")`, and a failure shows up as slot 9 being in the wrong colour. The `victoryDay` tests still exist to pin the flag directly. The old test's week range 17 + c for c from 1 to 6 is the same as the data row's 18 to 23, so nothing is lost there. The whole-image comparison with `expectedPicture` stays as the final check for every month.

I am also moving `inkBounds` out of the picture-area test's anonymous namespace into the shared probe header, next to `chronoWeekday`. That keeps the pixel helpers in one place, and the picture-area test picks it up with a using-declaration. `YearModel::monthStarts` now chains through `layOut(k, first).nextStart`, the way the sheet chains its months. Whether the dialog draws from those starts still needs a look, but the slot checks would catch any disagreement with `<chrono>`.

The test should pin down, for every row, that each slot either holds its day in the right colour or is blank. Each used column must carry its week number in the week colour, each unused week box must be blank, and the whole image must still match the reference.